The tariff editor lets three things through that it should not. Name lookup ignores case only for ASCII letters, so a typed "VOĽNÝ.TFA" does not match an existing "Voľný.tfa", even though Windows treats them as the same file. A name can contain characters that Windows-1250 cannot hold, and Linkora reads file names in that code page. A tariff can be saved without exactly one weekend band as its last band, and the meter then reads a different band count. When saving fails after the user answers Yes to the save question, the edits should stay in place and not be lost.

Right now `findIgnoringCase` compares names with a local `equalIgnoringCase` built on `std::tolower` over single bytes. On UTF-8 names this folds only ASCII. A Slovak name that differs just in the case of Ľ or Ý looks like a new tariff to the editor, while on disk it is the same file. I will move the comparison into the Windows-1250 module as `equalIgnoringCaseCp1250`. It converts both sides to the code page and folds every letter that has a case partner there: ASCII, the pairs in 0x8A..0xBC, and 0xC0..0xDE except the multiplication sign 0xD7. If a text cannot be converted, only its ASCII letters are folded. That is the most that can be said safely about such a name.

`badTariffName` currently rejects only the characters Windows forbids in file names and control characters. I will add a code-page check with the same character walk that `firstUnstorableChar` already does for descriptions. I will pull that walk out into a shared helper that takes a predicate, and pass it `popisFits` for descriptions and `fitsCp1250` for names. That way the editor does not end up with two copies of the same loop. `firstNameCharOutsideCodePage` exposes the result so the page can refuse the character while the name is being typed, through a validator on the combo box. `badTariffName` still catches any pasted text that slips past the validator. The message names the offending character, through `tariffNameCharMessage`.

The band shape is the riskiest part. The file format is read back as working-day bands followed by one weekend band. If the user switches the last band to working days, or the weekend band is not last, the meter reads something other than what was written. I will add `wellFormed`, which requires at least one working-day band followed by exactly one weekend band. `save` will refuse to write, and tell the user, when that does not hold. I will also add `allowWorkingDays`, the counterpart of `allowWeekend`. It stops the last line from losing its weekend status and shows `kWeekendKept`, so a bad shape is blocked where it would be made.

A refused or failed write inside `askToSave` needs care. Today that function returns nothing, so `cbTarifaChange` goes on to load another tariff and the unsaved edits disappear. I will make it return false when Yes was answered and nothing could be written, and have it share a private `writeLoaded` with `save`. The page then shows the loaded tariff again instead of switching. Answering No, or having nothing changed, still returns true.

Some callers of `askToSave` and `save` probably need a look, such as closing the dialog or creating a new tariff, to decide whether they should also stop on false. Typing a new name should also clear the band fields along with the band list.

Tests should cover the following. `equalIgnoringCaseCp1250` matches "VOĽNÝ.TFA" with "Voľný.tfa", does not fold 0xD7, and folds only ASCII when one text is outside the code page. `badTariffName` rejects a Cyrillic letter with the code-page message. `wellFormed` is false with no working-day band, with two weekend bands, and with the weekend band not last. `save` refuses a malformed tariff. `askToSave` returns false after Yes when the write fails, and keeps the changed flag set.